Filing of received mail is done one mail at a time on the receiving path: each mail is read, matched against the rules, and moved or marked right away, all in one step. That step touches the disk and the desktop, so it cannot easily run ahead on another thread while the rest of the mail is still arriving. Deciding what to do with a mail should be separate from doing it, so the decision can be made early, off the main path, and carried out later in order. Behaviour must stay the same, and a filing failure must still never stop the receive run.

Today sDistribute does everything inside one try block. It calls readMail on the mail's path, takes the element vector, collects the sender's reading into speechSenders when the vector is long enough to hold kElementFrom, and passes fMatchRules' result to sApplyActions. Reading and matching have no side effects, but they are bundled with collecting the reading and with moving and marking. The receive loop therefore cannot work out the filing for a mail while it is still fetching the others.

I will split it in two. A plan type holds whether the mail was readable, the From element, and the matched actions in rule order. fPlanFiling builds a plan from the mail without changing anything on disk, so any thread can run it. sApplyFiling collects the reading and applies the actions under the same try/catch, and an unreadable plan leaves the mail where it is. sDistribute becomes plan followed by apply, so its behaviour does not change. I also want to plan from bytes already in memory. The reader parameter therefore defaults to empty, and an empty reader means the library's own reader, using fReadMailBytes when bytes are given and mail::ReadMail on the path otherwise. fReceiveAccount and fReceiveAll change their default from mail::ReadMail to {} so that path can be taken. The rules code is also split into desktop and store actions, and destination folders are cached per thread, because a receive run files every mail of an account into the same few destinations.

Tests should check that sDistribute gives the same results as before. An unreadable mail must stay in place with no reading collected. A short element vector must give an empty From and no reading. An exception during apply must return the original path. Plans made on the path and on the bytes must agree.